Emptying a control group from a cue should stay cheap and correct now that the channel list keeps its lookup index across field edits. Walking every record writably makes the next channel lookup in the loop re-check the whole list. It also hands out records that are edited after that lookup has run.

Today EmptyControlGroup walks c->Channels with a writable range-for, which calls the non-const begin() and end(). Under the new tSnapChannelList rules those mark every record as lent. When AutoMuting is on, SetAutoMute runs inside the loop and probably does a channel lookup, so the first such lookup checks the whole index against all records. That lookup also clears the lent state while the iterator keeps handing out records to change afterwards. Those edits then fall outside what IndexHolds checks, which breaks the contract that the index follows every change made before the next lookup.

I will read the records through a const reference, indexing by position so size() is read fresh each pass. SetAutoMute is called first, and only then do I take the writable record with c->Channels[k]. That way LentAt records just that one record, and it is taken after any lookup SetAutoMute makes. A test should check that lookups after emptying a group still find every channel, with and without auto-muting.